Opening a saved game should refuse a record whose moves do not take turns the way the game's rules do. Today a record is accepted even when Yellow moves twice in a row while Green still has a legal reply, or when Green makes the first move. Such a game could never have been played, and its transcript would be refused elsewhere. The file should be refused with a plain message that names the move, the side that played it and the side whose turn it was. Real games that include forced passes must still open, on both board sizes.

DecodeSavedGame already refuses several kinds of impossible record. It refuses a first board that is not the start position. It refuses an entry whose move is not legal for its MoverSide and OtherSide on its Before board. It refuses an entry whose Before board does not follow from replaying the previous move. None of these checks looks at who is moving. Each entry carries its own mover, so a move can be legal for the side it names while the turn order is still wrong. Yellow can play f5 and then play again while Green could answer. Green can open with a move like 43 that is legal on the start board. Every existing check passes in both cases.

The fix is to work out whose turn it is and compare that with the entry's mover. Yellow opens. After that, the turn goes to the previous entry's OtherSide if that side has any legal move on the current Before board. Otherwise the previous mover moves again, which is a pass. I compute this from the board and the rules rather than from the record's own fields, because the fields are exactly what cannot be trusted. I also cannot just demand strict alternation, because real games contain passes and alternation would refuse them. Finding whether a side can move needs a scan of the playable squares for the given size, asking IsLegalMove for each, so I'll add a small helper for that. I'll add another that turns a side into "Yellow" or "Green" for the message. The refusal reads "move N is played by X where Y is to move", reusing the existing where text. The turn check runs after the board-continuity check, so the Before board is known to follow from the previous move by the time I scan it.

Whether the game has ended is a separate question. If neither side can move, the computed turn falls to the previous mover, and the legality check has already refused that entry. So this change adds no new end-of-game handling.

The test should build the double-Yellow record and expect the exact message for move 2. It should build the Green-first record and expect the message for move 1. It should also round-trip a few hundred random games on both sizes through EncodeSavedGame and DecodeSavedGame and require every one to be accepted. It should count adjacent entries with the same mover, so the accepted games are known to include at least one real pass. At the end it resets BoardSize and the game so later tests are not affected. The test file will need MoveRules.h for IsPlayableSquare.